When a page answer is to be downloaded, the app always drops the answer the engine already has and asks for the address again as a separate page download. That only works for a plain GET of an http or https address. A form's posted answer, or a blob: or data: address, comes back different or not at all when fetched again, so those downloads save the wrong content or fail. Such answers should be saved exactly as the engine received them, while plain web GETs keep working as they do now.

Right now carryOut handles a response decision that has startDownload by passing the request to m_startPageDownload and then ignoring the decision, because use is honoured only when startDownload is false. Whatever the engine just received is thrown away, and the request goes out again. decideResponse cannot tell whether that is harmless, because the Response it gets has no HTTP method, only the url, mime type, host, frame flags and pageUrl.

I want the policy to say whether the answer can be fetched again. decide will read webkit_uri_request_get_http_method and pass it in the Response, falling back to "GET" when the engine gives null. decideResponse then sets engineDownload when the method is not GET or the scheme is not a web scheme. In carryOut, if both startDownload and engineDownload are set, I call webkit_policy_decision_download so the engine saves this exact answer. Otherwise the old page-download path stays, ignoring the decision as before. I keep fetching again for plain GETs because that path is already in place. The downloads side will probably need to handle engine-started downloads the same way: naming files from the address, sorting failures, and offering a retry only for GET http(s) requests.

Tests should cover three cases. A POST to a form endpoint that answers with an attachment must save the posted content and not the GET reply. A blob: or data: address must also go through the engine. A plain GET must still use the page download. In the flaky case, where a server fails a few times and then answers, a retry should be possible only for GET requests.